When one cluster in a Matroska file is damaged, the reader loses far more than that cluster. A broken cluster ID, a size field that is wrong, or stray bytes among the clusters can stop the cluster scan or send it off course, and every later cluster goes missing from the index. Nothing reports what was skipped. A damaged cluster should cost at most itself: reading should go on at the next good cluster. The tools should also say which bytes held no readable cluster and which stretch of playback time was lost.

Today `ScanClusters` seeks to `first_cluster_position_` and relies on libebml's `FindNextElement` with the segment context. It records each cluster's position and skips each element's data by the size in its head. An open-ended element goes through `OpenEndedEnd`. Any exception ends the scan, and so does `upper > 0`. Everything therefore hangs on the sizes being right. A cluster size damaged larger jumps over good clusters. One damaged smaller lands in the middle of block data. A damaged ID leaves bytes that libebml probably either resyncs over silently or throws on, and that throw ends the whole index. No trace of the damage is kept.

I want to walk the top level myself with `ReadHead` and distrust a cluster's size until the file agrees with it. The new `ClusterEnd` accepts `data + size` only when it fits the limit and the limit or a real top-level element sits there (`TopLevelAt`). Otherwise it walks the cluster's children while they carry cluster-child IDs (timecode, SilentTracks, position, PrevSize, SimpleBlock, BlockGroup, EncryptedBlock, Void, CRC-32), and the cluster ends where they stop. So a cluster whose size alone is damaged, larger, smaller or left unknown, loses nothing. This also replaces the old `OpenEndedEnd` handling for clusters. Level-one elements, Void and CRC-32 with a size that fits are skipped as before. Anything else counts as damage.

On damage I resync by searching the raw bytes for the cluster ID 1F 43 B6 75, starting one byte past the damaged position. The search reads 64 KiB pieces that overlap by three bytes, so an ID that straddles two pieces is still found. Four bytes alone match too easily inside compressed data, so a candidate counts only when its first child is a ClusterTimecode of 1 to 8 bytes. At most one CRC-32 or Void may stand before that timecode. Relying on libebml's own resync instead would give me no control over how strict the check is, and no positions to report.

Each skipped region becomes a `LostStretch` in `lost_`. It holds the byte range and the ID of the element found there, when a whole element with a fitting size stood there; otherwise that ID is 0. It also holds the cluster times before and after, read by `ClusterTimeAt` from the first few children and scaled by `timecode_scale_`. The stretch runs to `end` when no cluster follows. The header needs `<optional>`, the struct, the accessor and the two private helpers. `ClusterEnd` and `TopLevelAt` become free functions declared next to `OpenEndedEnd`. The tools turn each stretch into a sentence through `LostStretchWords`.

Edge cases. `end` is now clamped to the file size, because a segment may claim more than the file holds. A file truncated in its last cluster is not damage. `ClusterEnd` sets `cut` when a child runs past a limit that is the file's end, or when a head fails to read with fewer than 12 bytes left before the file end. The scan then stops without recording a loss. The scan loop needs at least two bytes to read a head. A read that throws still ends the scan, keeping the clusters found so far.

A test should build a real file with several clusters and corrupt the third one. With only its size field rewritten, larger and smaller, the same number of packets should come out, and the tools should still mention the damaged size. With its ID broken, only that cluster's frames should go missing. The reported stretch should run from the damaged cluster to the fourth cluster's offset, with both cluster times given. The tools' exit status should reflect the damage.